The namespace blocks in this character-device source file put the opening brace on the same line as the namespace keyword. The rest of the project's style places braces on their own line. Bring this file into line so formatting stays consistent and formatter runs leave it untouched.

The file opens three namespace blocks: an anonymous one holding the chrdev struct, ksim::detail around get_chrdev_fops, and ksim around chrdev_registered. Each puts its brace right after the name. The functions in the same file, such as chrdev_registered, already open their bodies with the brace on the next line. So the file mixes two styles. Probably a formatter config wants namespace braces on a new line too, and this file predates or escaped it.

I only move each opening brace onto its own line. The closing braces and their trailing namespace comments stay as they are. Nothing semantic changes: no names, no declarations, no behaviour. No test needs to pin anything beyond the build still compiling. Other files that share the old brace style probably need the same treatment, but that needs a separate look rather than an assumption.